The font dialog picks only the face, size and style. It has no way to pick the text colour, even though that colour is stored with the font in the settings file. It also writes nothing until exit, so a crash or kill loses the choice. The dialog should start at the stored text colour and let the user confirm a new one together with the font. What is confirmed should show at once, and the font name, size and colour should be written to the settings file right away. A failed write should be reported the same way it is on exit.

Today SaveSettings writes every key saved on exit in one call to file.WriteStrings, using a single braced list. That covers the Settings toggles, the Font entries Name, Size and Color, and the Back colours. The font action only updates look_ and the bold, italic and underline flags and reapplies the look, so nothing reaches the file until SaveSettings runs at exit. I want the action to save the font at once, and only the font. Writing the whole Settings group from there would also persist toolbar and back-colour state mid-session, which is more than the dialog chose.

So I'll pull the three Font entries into a helper, FontEntries, in the anonymous namespace. SaveSettings will build its vector from the Settings entries, append the font entries, then push the Back entries. That keeps the exit write in one call and in the same key order. A new SaveFontSettings calls WriteStrings with just the font entries, so both paths share one definition of which keys the font comprises and how they are formatted. Sharing it keeps them from drifting, for example if Color were formatted differently in one place. It returns WriteStrings' result so the caller can report failure. The header gets its declaration with a comment saying it writes in one go and returns false on failure.

Beyond this file, the dialog service has to carry a colour in and out, and the main window calls the new save and shows the same error box exit uses. Tests should pin several things. Cancel leaves both the editor and the file untouched. A confirmed colour draws the text, and the name, size and colour are written immediately with the colour stored in its numeric form. The next dialog starts at that colour. An unwritable file reports the error while the editor still shows the choice.